The networking library can report a socket's own address, but it cannot report the address of a connected socket's peer. Callers need to know who is on the other end of a connection, for example to tell which accepted connection is the host's own. Please add a way to ask for the peer's IPv4 address. A socket whose peer is not on IPv4, such as one end of a socket pair, should fail with NL_BAD_ADDR instead of a system error.

Today nlGetLocalAddr checks the pointer, looks up the socket, calls getsockname, and maps an unspecified bound address to loopback before it fills in host, port and valid. A failed call and a non-AF_INET family are handled together and both end in SetSystemError(errno). For a Unix socket pair the call succeeds, so errno holds nothing meaningful, and the caller gets a misleading error.

A peer query needs exactly the same steps with getpeername in place of getsockname. Both system calls share one signature, so I'll move the body into a helper in an anonymous namespace that takes the call as a function pointer. Then nlGetLocalAddr and nlGetRemoteAddr are each a single line, and I avoid a second copy that could drift. While I'm in there I'll split the error path. A failing call sets the system error. A non-IPv4 family sets NL_BAD_ADDR, which also changes how nlGetLocalAddr fails on a pair. The INADDR_ANY-to-loopback mapping then applies to peers too. That is harmless, because a connected peer is never the unspecified address. The header needs the declaration and a note that a pair end gives NL_BAD_ADDR.

The tests should pin down four things. The accepted end's peer equals the client's local address. The client's peer is the listener's loopback address and port. Asking a listener for its peer fails. For pair ends, both the local and the remote query should fail with NL_BAD_ADDR.